The timed-write benchmark does not give trustworthy numbers. Its key-table case sends 512 bytes filled with an arbitrary pattern, which is not a whole number of 3-byte positions and does not match the simulated mouse's configured table, so it does not model a real key-table write. Its "ratio" counter, meant to show how close a full begin/write/end cycle comes to the link's timing floor, also seems to divide by the wrong time. I want the key-table case to use the largest real table size, and the ratio to reflect wall time per write. The output should also say how many bytes each case sends.

Today TimedWrite picks 512 bytes for the key-table case and 87 for the settings image. It fills the buffer with 0x5A, calls SetKeyTableSize(512), and never touches the simulated world's config. Key-table positions are 3 bytes each, so 512 bytes is not a real table. The simulator's keyTablePositions is probably still at its default, so the write may not match what the device expects. It could raise protocol_errors or take a path a real mouse would not. I'll set keyTablePositions to 170 through bench.world->Config()/SetConfig and size the image as 3 × positions, which is 510 bytes. With kReportMaxData-sized packets that is still 10 packets, so the floor and transaction count match the old 512-byte figure. SetKeyTableSize gets the same byte count. I'll zero the image rather than use 0x5A so the content is a plausible table, not an arbitrary pattern.

The ratio currently uses a Counter flagged kIsRate | kInvert over iterations × floorMs. Benchmark rates are, I believe, divided by CPU time unless real time is in use. This loop mostly waits on a paced link, so CPU time is small and unrelated to the wall clock. That makes the ratio meaningless. I could switch the benchmark to UseRealTime and keep the rate trick, but measuring steady_clock around the loop is clearer and doesn't depend on registration flags. The ratio then becomes mean elapsed milliseconds per iteration divided by floorMs, with 1.00 meaning as fast as the link allows.

I'll also report bytes, so the 87 and 510 cases are easy to tell apart, and keep transactions, floor_ms and protocol_errors. Since the elapsed time spans the whole loop, a SkipWithError iteration still counts, but a failing run is flagged anyway. For checking, protocol_errors should read zero for both cases, and the ratio should sit at or just above 1.0 rather than being orders of magnitude off.